The demo's spelling window only offers Replace, Skip and Cancel. A user whose word is correct but unknown must skip it every time it appears. The window should also let them add the word to their own word list, or ignore it for the rest of the session, and then move on to the next error, as the context menu already can.

Today TSpellWindow hands the checker to its scan controller through FScan->SetSpellChecker and keeps no reference of its own. Its answers, ReplaceCurrent and SkipCurrent, go only through FScan. To add or ignore a word, the window has to reach the checker itself. It calls AddWord and IgnoreWord, and it asks CanAddWord so that the Add button is disabled when the checker has no user word list. So I keep a TQORSpellChecker& FChecker. Because members initialise in declaration order, I declare it where the constructor's initialiser list expects it.

AddCurrent and IgnoreCurrent follow the same guard as the other answers: they do nothing while FAnswering is set or the scan is inactive. Then they hand off to SkipCurrent, so the controller advances. AddWord can throw when the word list cannot be written. In that case I show a warning and do not move on. SetAnswering also has to enable and disable the two new buttons. A test should click Add and check that the word ends up in the personal file and that Spell now accepts it. It should click Ignore and check that the word appears in IgnoredWords. After each click, it should check that the next error shown is a different word.